Opening a large play datalog, sync log or system file is slow and uses far more memory than the text itself. Every line is copied out, and every row and play keeps its own separate strings. The readers should keep one copy of the text and let rows, summaries and plays refer into it. Each play should carry the hour it counts for, already worked out, not a key to parse later. Everything the pages show must stay exactly the same. Separately, loading should refuse anything that is not a regular file, such as a device or a pipe.

Right now each reader calls splitLines, which builds a QStringList holding a copy of every line. Each LogRow then holds three more QStrings: a number formatted with QString::number, the time and the text. For a play datalog, playLineKind runs containsCi over the whole line for "ERR" and "DAY", and sometimes "VIRIZU", after a separate indexOf for the comma. Each play also stores a built hour key (the time's first three characters plus the name, trimmed) and a trimmed name. A file near kMaxLogSize therefore turns into a huge number of small allocations and several passes over every line.

I will keep the decoded text once in LogContents::source and make every cell a Span, a start and a length into it. The number becomes an int. Callers read cells through view() or string(). Lines are walked with a callback that receives start and length, so nothing is copied. A single PlayLineScan pass finds the first comma and the dash, ERR, DAY and VIRIZU markers, matching the markers case-insensitively by upper-casing ASCII letters. That replaces the repeated contains calls, and playLineKind keeps its same rule by delegating to the scan. Interning strings per row would also be possible, but it still allocates. Spans into one buffer cost nothing extra. That does make source the owner, so the span helpers have to clip against the current line.

A small Builder holds the current line's start and length and copies the old semantics exactly. between gives an empty span when from is negative or to is less than from, as the old helper did. mid gives nothing when from is past the line and clamps count to what is left, which is how QString::mid behaved for the cases used here. Empty lines never have a comma, so the c < 0 test covers them. In the system file, the zone search after "Generate Time" now guards p + 23 against the line's length. It yields an empty zone when the closing bracket is missing, matching the old null result. Section names become spans of the matched "EOF", "NETCFG.INI" or "VIRIZU.INI", in the same order. A summary is still added only for the .INI ones, which is now a test that the name is longer than three characters.

Plays get their hour at read time. hourOfPlay takes the time's first three characters followed by the name, skips leading white space across both parts, and reads the first two characters as 00–23, else -1. That matches what PlayStatistics derived from the trimmed key. The name is the trimmed span of the body. PlayStatistics then has to take the whole LogContents so it can view the names, and the code that displays rows probably needs to change to resolve spans through the log. Both still need a look.

For loading, I check QFileInfo::isFile before opening, because a device or a pipe could be read without end. Since only regular files get through and the size is checked first, readAll is fine. The later check that the bytes do not exceed kMaxLogSize stays in place.

The tests should turn rows back into text rows and compare them with the existing expectations, so any change in cell contents shows up. They should also pin the hours: a key with leading spaces such as " A, 9:00", a single-digit hour, 24, non-digits and a blank time all give -1, while ",23:00" gives 23 with an empty name. The bounds cases for headers and error lines should still give the same time, text and zone strings.